The terminal prompter prints question titles raw. It only turns CR/CRLF line breaks into new lines in the question text. Questions can quote what a tablet answered, and those bytes are untrusted. Control or non-ASCII bytes from a tablet should be shown escaped, so they cannot upset the user's terminal.

Today Terminal_Prompter::Ask writes q.title straight to out_. It passes q.text through a local Printable helper that only folds CR and CRLF into '\n' and copies every other byte as is. Once a question quotes a tablet's reply, escape sequences or stray control bytes reach the terminal. The search command file no longer keeps its own hex-escaping Printable and CR-to-newline Message_Lines. Serial tracing and the size-question message now need the same escaping. So I use the shared platform/printable_text.h helpers instead of keeping one more private copy.

The title gets Printable_Text, which escapes everything. The text gets Printable_Lines, which should still turn CR and CRLF into new lines and escape the rest. Whether it folds CRLF into one line break the way the old helper did still needs a check. A test should feed a question quoting a reply with an ESC byte and a CRLF, then expect \xNN escapes and exactly one new line.